When the voting page opens, it reads the unit count, expected count and signed-in count from the SysSet settings. It stops at the first value that is not a number. A value that is a number but makes no sense still gets through. A negative expected count, for example, can end up as 65529 expected. That number then flows into sign-in and the results. Out-of-range values should be treated just like non-numbers: reading stops there, earlier counters keep the values they were given, and later ones stay as they were. The unit count is valid only from 1 to 500.

Today `show()` on the vote page walks SysMuch, MustCome and HadCome in order and stops at the first value that fails to convert. It shows no error dialog and stays on page 0. The only test covering this uses "8a" for MustCome. It checks that UnitCount becomes 120 while ExpectedCount and SignedInCount keep their earlier 77 and 66. Nothing checks numbers that convert cleanly but are wrong. Since the counters are quint16, a "-7" probably wraps to 65529 instead of being refused. A very large value such as "99999" also has no meaning for a hall.

I want range to be part of what counts as a bad value, not a separate check with its own message. The present behaviour already covers a bad entry quietly: stop, keep what was read, show no dialog. Reusing it keeps one rule for the operator: a broken counter is ignored from that point on. A separate warning would be a second path that the sign-in and ballot code would also have to respect. For the unit count, zero, negative values and anything above 500 are all bad. In that case UnitCount stays at 0, and expected and signed-in are left untouched. For MustCome, a negative value and a value that is far too large are both bad, while 12 must pass with 120 units. I still need to look at where exactly the upper bound for the expected count should sit. When all three are good, SignedInCount takes HadCome's 30.

The 500 ceiling affects other tests. The sign-in time-out test writes SysMuch as 600 for the real-time case, and that would now be refused, so it needs to use 500. The sign-in reply handling should also respect the hall size. A reply with more bytes than units is damaged, and a reply with fewer bytes should be put to the operator rather than taken silently. Ballot rows whose counts reach 250 or more need a hall large enough to hold them. The "elect of 5" row's 1004 count no longer fits under these limits.

The test becomes data-driven, with SysMuch and MustCome as string columns, and the values written through the set helper taking a QString. It uses QTEST against expected units, expected count and signed-in count, compared as int. It keeps the checks that no error dialog appears and that the page index stays at 0, so range failures stay as quiet as parse failures.